The RTL exception set has no distinct types for a class lookup that fails, for a file that cannot be created, or for general filer/streaming faults. Porting code that catches or raises these specific conditions cannot express them. Add them so callers can distinguish these failures.

The header declares the RTL exception hierarchy with the ZORVY_EXCEPTION macro. There is a stream branch where EReadError, EWriteError and EFOpenError derive from EStreamError, alongside flat types such as EResNotFound. What is missing is a type for a class that cannot be resolved by name, a file-create failure separate from open failure, and a filer error for component streaming. The new list and component code going in alongside probably wants to raise or catch these. Without them, callers would have to throw a generic Exception or misuse EFOpenError.

I place EClassNotFound next to EResNotFound as a direct child of Exception. I derive EFCreateError and EFilerError from EStreamError so that existing handlers catching EStreamError still catch them. This mirrors the way the open/read/write errors are already set up. A test should check that each new type can be caught as its declared base, and that the message survives construction. I should also check whether anything already defines these names elsewhere.